When the board is told to go on (run, step by instruction, step by high-level line, or step off a breakpoint), the recorded board state changes only after the command byte has gone out. In the meantime the board can answer, or the program can end, while the sending thread is held up on a loaded machine. If the user-interface thread asks for the state in that window, for example with the question asked at the program's end, it gets the old state instead of hearing that the board runs. The state should be correct from the moment the byte leaves.

Right now every path that sets the board going calls ComPut first and then writes ser_link.board_state. That covers step, animate, ser_run, the step-off helper step_off_for, and the branch in ser_read_pc that goes on after a breakpoint. Once ComPut returns, the board is already executing. The serial reader or the interface thread can then see a reply or the program's end and read the state before the sender has updated it. The cause is only the order of these two steps.

I want one small helper that stores the new state and then sends the byte, and I want every one of those paths to go through it. That way the order cannot be reversed again in any single place. In step_off_for, run_after_step also has to be set before sending, because the reader uses it to continue into the run after the step answers. In animate, the increment of anim_steps should happen before sending for the same reason. A lock around the send and the update would be another option, but it adds contention for no gain. Setting the state to what the command leads to before anything can answer is enough, because board_state is already an atomic.

The test has to watch the state at the exact moment each go-on byte leaves. A hook on the fake line, tool_put_watch, records each MC_GO, MC_STEP and MC_STEP_HLL together with the board_state it sees at that moment, guarded by a mutex because the reader thread also sends. The test loads the counting program, sets a breakpoint at 0x800C, and marks it in the image. It then checks four runs. The first SC_RUN sends a single MC_GO in BS_RUN. The second SC_RUN, from the breakpoint, sends MC_STEP in BS_STEP_ASM followed by the reader's MC_GO in BS_RUN. SC_STEP_ASM sends MC_STEP in BS_STEP_ASM, and SC_STEP_HLL sends MC_STEP_HLL in BS_STEP_HLL. After each command the test waits for BS_MONITOR before reading what was recorded, and it clears the hook at the end.